Today the simulator's stream command can only exercise the ASIO client. Nothing can make the companion audio driver on the child device play while a stream runs, so there is no way to test InnerROUTE carrying Windows-application audio (port 0) into the ASIO client's record channels, or the two drivers running side by side. I want the stream command to accept `--companion none|tone[:HZ]|wav:FILE|signal`. In `signal` mode the companion should play the test signal itself, so the route can be checked bit-exact. The report should say what the companion played and how many periods it filled.

The stream session currently drives only the ASIO client: Begin starts the client, records the device's alternate-setting widths to pick loopWidth_, and End gathers counters, analyses the recording, and builds a pipeline prediction when the input is loopback with no routes. The companion driver that the simulator can load on the child device never plays, so port 0 stays empty. Any InnerROUTE cable from port 0 therefore carries silence, and the scenario I want cannot be written.

I'll give StreamOptions a CompanionPlay (None, Tone, Wav, Signal). The session will start the companion right after the client, in a separate StartCompanion so Begin stays readable. Tone and WAV file sources map directly onto the companion's source constructors. An unreadable WAV has to fail Begin with a clear message instead of starting silently. Signal is the interesting one. I'll build an in-memory clip from LoopSample for both channels, so the analyser that already checks the device loopback frame by frame can check what InnerROUTE delivers from port 0. The clip has to outlast the run plus whatever the pipeline still holds, so I'll size it at seconds + 2 at the stream rate and stop looping it; silence after that is fine. One alternative is to let the companion generate the signal on its own, but that would duplicate LoopSample and risk drift between generator and analyser, so a prebuilt clip is the better choice. The companion gets the ASIO client's rate through SetStreamFormat, with the flag that keeps it from changing the device rate, because the ASIO client owns the clock. If no companion driver is loaded, Begin fails with an explicit error rather than pretending to play.

The analysis decisions need care. AnalyseRecording currently returns true for any loopback input. If the companion is playing while the device also loops back, the recording mixes two sources, so the plain-loopback shortcut must apply only when the companion plays nothing. Routes into port 2 still turn analysis on, and that is how the companion's signal gets checked. For the same reason, the pipeline-shape prediction in End should be made only for the plain case: loopback input, no routes, and no companion. The comment on AnalyseRecording should say this.

Teardown also matters. End should read PlayPeriods before stopping playback, so the report shows how long the companion actually ran. The destructor must also call StopPlay, because a session that fails after Begin, or is dropped without End, would otherwise leave the companion playing into the next session. Calling StopPlay twice has to be harmless, which I should confirm in the companion. The report gains a companion text ("none", "tone:440", "wav:FILE", "signal") next to the input text, plus companionPeriods.

The CLI needs a parser for the new flag, and its usage text should describe it. The ioctl stop-pending state probably needs to boot without the companion, since the companion would veto QUERY_STOP. That belongs in the usage notes too, and I still need to check it where the machine is booted.

For tests, one scenario should route {0,0→2,0} and {0,1→2,1} with silent device input and the companion in signal mode. It should require at least 190 companion periods (about 200 fit in a second), a bit-exact loop, and no missed periods, followed by the usual unplug and pool-leak checks. A matching scenario that loops port 2 into itself without the companion pins the baseline: bit-exact, a round trip of whole periods, and no missed periods.